Scenario scripts can answer yes/no/ok message prompts, but they have no way to respond to a save-file dialog. Flows that export data, such as saving a history to CSV, cannot be scripted. A scenario should be able to give the path to save to, or cancel the dialog.

Right now the `answer` line in parseLine expects exactly two tokens (yes, no or ok). It sets Command::answer to a modal result, and the executor queues that through QueueAnswer. A save dialog needs a path, not a modal result, so I am extending the same verb. A new `answer save PATH|none` form fills `target` with the path, or leaves it empty for none, and sets a `saveAnswer` flag. I check for it before the two-token branch, and the expectCount message mentions the new form. I keep it under `answer` rather than adding a separate verb because it is still "how to answer the next dialog". The executor then picks QueueSavePath or QueueSaveCancel and resolves relative paths against the scenario's folder.

The parser test should pin down several things. A quoted path with non-ASCII characters and a slash comes through unchanged into target. `none` gives an empty target and still counts as a save answer. A plain `answer yes` leaves saveAnswer false, so the existing branch is untouched.